The gnome-keyring daemon spawned for tests shares the test runner's process group. When a test stops the daemon on purpose, a SIGCONT sent to that group resumes the daemon behind the test's back. This comes either from a test itself or from the kernel when the group becomes orphaned with a stopped member. The daemon should only resume when a test resumes it.

Right now spawn_gnome_keyring launches gnome-keyring-daemon directly with --components=secrets and --foreground, inserting --unlock after the program name when login_keyring is set. The child inherits the tests' session and process group. Any SIGCONT aimed at the group reaches the daemon too. That includes one a test sends to its own group, and the one the kernel sends when an orphaned group has a stopped member. A test that stopped the daemon to simulate a hang then sees it wake up early.

I'll prefix the argv with setsid. It execs the daemon in place, so the pid we track and signal is still the daemon itself, and the daemon gets its own session and process group. That is less work than adding a setsid hook in the spawning code. Because the argv now starts with two entries, --unlock has to go in at index 2, not 1. I should check that setsid is available wherever the tests run. A test should stop the daemon, send SIGCONT to the test group, and confirm the daemon stays stopped.